When tinysong-pack turns an S3M into an image, the library reports only the image's own layout. Orders are renumbered into play order, skip slots are gone, and on a finer row grid one S3M row becomes several image rows at one tick per row. A musician following playback, or a tool that highlights the tracker row, sees numbers that don't match the S3M they wrote. The library should also report the S3M's own order, pattern, row and tick, say when an S3M row begins, and give the S3M's order count, speed and tempo. Images without that information should still give sensible values.

Song::position and Song::nextRow just pass through what Playback reports, and Song::info only describes the packed image. Playback walks the image's own orders, patterns and rows. After packing, those no longer line up with the source S3M. In the test case, S3M order slots 0, 1 and 2 hold pattern 1, a skip and pattern 0. The pack layout can also spread one S3M row at speed 6 over six grid rows at speed 1. Nothing in Song connects the two views, so callers can't recover the tracker position.

The image is the only thing that knows where its rows came from. So I read that from the image bytes once at load, right after the Playback is built, and keep it in Song::State as a SourceMap, whose definition and reader live in api/SourceMap.h. I'd rather translate at the Song layer than teach Playback about S3M layout, because Playback stays purely about the image. Position and RowEvent then gain parallel s3m fields. locateSource takes the image order, pattern, row, tick and speed, and returns the S3M order, pattern, row, tick and whether this image row starts an S3M row. The speed is needed so that grid rows can count on as ticks. For nextRow I pass tick 0, since an event is the start of its image row. Images without a map still go through locateSource. Its fallback should echo the image's own numbers and report every row as a row start. I need to check that it does, because the header promises exactly that.

Past the end of the song, locateSource would be fed a meaningless place, so I handle ended directly. The order becomes the S3M's order count when a map is present, or the image order otherwise, with pattern 255, row 0 and tick 0, as the header documents. Song::info reports fromS3m, plus the order count, speed and tempo, all zeroed when absent. The C API, the info printer and the SongInfo, Position and RowEvent structs all need the new fields passed through.

A test should pack a fixture whose orders include a skip slot. It should confirm that row 64 maps to S3M order 2, pattern 0, and that seeking lands on the right S3M row. A second fixture with a per-tick volume slide forces a one-tick grid. Every image row k should then map to S3M row (k/6) mod 64, with a row start only on multiples of six. A seek there should report the tick within the S3M row.